Several test files no longer match what the project's formatter produces: line breaks and alignment in long expectations and initializer lists differ from its output. The tests should be laid out as the formatter wants, so a format check passes and later diffs carry only real edits.

In ConfigsFollowStagesAndNamespaces, the EXPECT_EQ that compares `seen` with the expected vector of "id env namespace" strings breaks right after the opening brace of the vector. It then puts the eight strings on their own indented lines. The formatter would instead keep `seen` on the `EXPECT_EQ(` line and start the parenthesized vector on the next one. The strings would sit aligned after the opening brace, up to three per line. Other tests have the same drift. It shows up in long ErrorText expectations, in brace-initialized case tables, and in a lambda passed to exec::Run.

I am not touching the content at all. The same eight strings stay in the same order, so the test's meaning is unchanged. I could hand-tune the layout, but running the formatter over the tests is a way to keep the check quiet. The existing tests passing unchanged is all the verification this needs.